A level's background type is stored as a bare int (0 day, 1 night, 2 underwater), and the mapping is explained only in a comment. Tests and other code compare against magic numbers. Give the three sceneries named values so readers and tests can state which background they mean.

Today LevelSettings::backgroundType and the matching field in the background description are plain ints defaulting to 0. The meaning lives only in a comment saying "0 day, 1 night, 2 underwater". Every test that checks a loaded level or sets up a night or underwater case writes a literal 1 or 2, which says nothing about intent. I will add a plain enum in the gameplay namespace with explicit values 0, 1 and 2, so the numbers stay identical to the current convention and loading behaviour does not shift. The names also match the "backgroundType" property text the loader reads.

I keep the fields as int rather than switching to an enum class. An unscoped enum converts implicitly, so existing comparisons and assignments keep compiling, and a stray int from elsewhere still works. Only the defaults move to BackgroundDay. Tests should switch their literals and case tables to the named values, including the loader case where unrecognised text falls back to day.